The front ends still choose between the real and the demo backend themselves. On top of that, the GUI rescans devices through its own helper that calls the operating system. We want each front end to ask one place for its drive services, describing only what it wants: loop devices included, or a demo folder. That place should also hand back host services such as a device rescan, so that no front end names a backend or talks to the OS directly.

Today the GUI's Run_Window builds a Platform by calling Make_Demo_Platform when --demo is set. Otherwise it calls Make_Linux_Platform with the loop flag, taken from the option or from DPROBE_INCLUDE_LOOP. It then gives TForm1 the free function Rescan_System_Devices from device_rescan.h. The CLI and the tests also pick between the two factories. The platform header now offers a single Make_Platform taking Platform_Options. Platform also carries a Host_System, whose Rescan_Devices does the rescan. I fill in the options in the same two branches: demo_folder from the temporary directory's path, include_loop under the same condition as before. Then I make the platform once. The QTemporaryDir stays alive as long as the window because it is declared in the same scope before the form.

The rescan callback has to reach the host after the platform has been moved into TForm1. So I take a reference to *platform.host before the move and capture it in the lambda. The unique_ptr's target does not move, and TForm1 owns it for as long as the callback can run, though I should confirm TForm1 really keeps the Platform. The device_rescan.h include goes away, and dprobe_product.h moves under report/. A test should check that the demo path still yields the simulated drives, and that the window's rescan calls the host's Rescan_Devices.